Converting from the window does not always do what the window shows. After I pick a photo and then edit the title, number or extension, the single conversion still uses the name from when I picked it, not the name in the preview. Dropping more photos on the list can move the current photo to another folder, so the wrong file could be renamed. Double-clicking the batch button, or dropping an unnamable photo on the preview, should behave sensibly. When Esc cancels a batch, the end message should say how many photos are left. Closing mid-batch should leave no busy cursor. The command line should report a missing name in English.

Today the window keeps the current photo as three loose members, SrcDir, SrcName and DstName, and several paths write them independently. UpdateNewName only refreshes the NewName field from previewName(namePattern(), SrcName), so DstName keeps whatever it was given when the row was pressed or the last conversion finished. addPhotos sets SrcDir from the folder of the first dropped path while SrcName stays the same. If I drop /other/IMG_1.jpg after picking /photos/IMG_1.jpg, the next single conversion points at the other folder. The conversion itself is two QFutureWatchers plus a bare m_cancel flag that the Esc shortcut and the destructor set.

The root cause is that the current photo is not a single value. I want it to change only as a whole, through a press or a conversion. Only its target name should be recomputed whenever the pattern changes, so that NewName and DstName cannot drift apart. Guarding each write separately would leave the same trap for the next edit, so I will expose the photo through current() and have the tests read window.current().SrcName and friends. That also settles what happens after a batch. Once the number moves on, DstName follows it, so batchFiveEntries expects Untitled14.JPG rather than Untitled13.JPG, and the drop-on-preview test in the current-photo suite expects Untitled04.jpg.

The conversion state goes into a ConversionController owned by the window. It signals progressed and finished, and Esc connects straight to its stop. Deleting it in the destructor stops after the photos in flight before the form goes away. This is the natural place to make a second press while a batch runs harmless, and to make sure the busy override cursor is restored when the window closes mid-batch. The message for a missing target name moves to uitexts::kMissingTargetName in the window. The command line gets its own English wording, "<path>: no target name", and its test checks that stderr has no CJK characters and that the file is left alone.

The edge cases I care about are these. An emptied title must give the number alone, so 01.jpg. I only compare NewName when the title is non-empty, since I have not pinned what the preview shows then. A number edit by backspace and typing 7 must give Untitled07.jpg, and a typed extension must give Untitled01.png. A file without an extension, with both title and number cleared, has no target name. A drop on the preview in that state must touch nothing and raise exactly one message. When a double-click lands on 一括変換 during the batch, the whole list must still be converted, noext becoming Untitled04, and the list must end empty.

For cancelling, the end message should carry the count of photos still on the list. The existing cancel test already computes which photos remain, so it can check that the message contains that number once an answerer is installed before the click.

The new data-driven test, convertsWhatTheWindowShows, fixes each case by the folder contents afterwards, the messages shown, and the untouched file in the other folder. That last check is what catches the SrcDir drift. The current-photo and command tests need the matching updates.